When a script archive is loaded, a gadget-instance when-clause whose gadget slot is out of range for its script is accepted without complaint, and the bad index only fails later at runtime. Loading should stop at once with a clear fatal error naming the archive, the state and the bad slot.

Namespace::checkLoaded walks every state after loading. It already rejects a node reference whose _slot is out of range against script->_nodeRefSlots, and it runs the code checker over enter, update, leave and each when's _code. The when objects themselves are never examined, though. A GadgetInstanceWhen carries its own _slot into the actor's gadgets, and a damaged archive can set that slot past script->_gadgetSlots without anything noticing.

I'll loosen the loop to iterate When* so that eKindCast can reach GadgetInstanceWhen. For those clauses I'll check the slot against _gadgetSlots and report it in the same form as the node-slot error ("state %s hears gadget slot %i of %i"). The check belongs here rather than in CodeSlotCheck because a when clause is not code. It only tests the upper bound, so a negative slot still gets through and needs a look. A test should damage a clause's slot and expect death with exactly this message.